The main window does too much. It holds the receiver's run state: the action state, the protocol, the byte and error counters, and the watchdog ticks. It also runs the baud-rate search, the recording watchdog, the recording file, the link-loss handling, and the timer's start and stop of a recording. On top of that it dispatches every incoming chunk through the pipeline and sends commands to the receiver.

None of this can be exercised without the window, and the window mixes showing things with driving the receiver. The receiving and recording logic should live outside the window. The window should drive that run and show what it reports, while keeping file playback as it works today.

Right now TMainForm owns State, Protocol, ReceivedBytes, ErrorCount, WatchTicks, RecordAfterSync and BinrCrcEnabled as public fields that other parts of the program read and write. DispatchIncoming feeds every chunk to Owner.Pipe. It resets WatchTicks for binary streams, counts bytes in PLAY, FF and REC, and appends to the RecordFile in REC, stopping on a failed write. The SYNC search runs one candidate per SynchroTimer tick. WatchTimerTimer and Resynchronize restart a recording that went silent. LinkLost ends REC and SYNC with "Connection lost". TimerStartRecording and TimerStopRecording serve the clock, and SendToReceiver, SendNmeaCommand, SendCommandSteps and SwitchReceiverProtocol talk to the port. The form is both the run and its display. That is why the search and the watchdog cannot be tested without widgets, and why the timers have to sit on the form.

The split I want moves all of that into a receiver run object on the owner, Owner.Run, which the window only observes. SetActionState becomes a thin forward to Owner.Run->SetState. The painting of the icon, text and title moves into a private ShowActionState, which is called when the run emits StateChanged. The form keeps a ShownState so that it knows which state it is leaving. When the run falls to STOP from REC, RunStopped puts back the boxes that the recording used. Counters are read from Owner.Run->ReceivedBytes() and ErrorCount() in ShowCounters. That replaces ClearRunCounters and ShowErrorCount, and zero received still shows "0 kB". ApplyControls and the eject dialog's filter take Owner.Run->Protocol() instead of the field.

I considered keeping the counters mirrored on the form and pushing them into the run. Two copies of the state would drift, though, especially around a jump inside a chunk or a pause inside a chunk. So the run is the single owner, and the form asks it. The run still needs the selectors (port, baud, TCP host) when it starts a search or recording. Rather than giving the run a pointer to widgets, I give it a TakeChoice callback that the form fills into a RunChoice, using BaudOrSay for the "Baud rate is not a number" message. ConnectRun wires that callback, the state signal, the texts and counters, and the decoder results. TakeStep replaces ApplyPipelineStep and does only the window's part of a step once the run has taken its own. The watchdog alarm constants move to the display side, since the sound is the window's business.

Playback stays on the form: the thread, PlaybackPiece, Pace and the replacement NMEA file. OpenGeneratedNmeaFile splits into two parts. OpenPlaybackNmeaFile covers the playback case, where the file takes its name only after a read to the end without a jump. A recording's NMEA file is now opened by the run, so NoteNmeaFileName only keeps the note about a non-usual name for the end of the run. FileChosen stays here because a version answer in SYNC must not rename a file the user chose. The header drops its includes of baud_search.h and record_file.h, and the SynchroTimer, WatchTimer and RecordFile members go.

Edge cases I need to keep: a failed record write must still end the recording with the record's failure text, and the counters must update once per chunk, not per byte. SYNC that finds the receiver must still lead into the recording with its pause. A silent recording must re-synchronise with the alarm. A lost connection must still say "Connection lost". The clock's armed state must still show, which is what ShowTimerArmed is for. Playback driving the state through SetActionState has to reach the run, and the form must not set the buttons twice for the run's own moves.

Tests should pin these down. Setting the state through the form reaches the run and comes back as the shown state, and the counters display what the run reports. A REC-to-STOP transition restores the boxes. The run's search, watchdog and record-failure paths can then be tested on the run itself, without the window. Every other caller of the removed fields and methods (State, Protocol, DispatchIncoming, SendNmeaCommand, CountLinkErrors, LinkLost) still needs a look so it goes through the run.